Applying a sort plan repeats work for every file. It creates the destination folder again, reads the source's metadata twice, and builds a fresh safety check with a new timestamp. Large runs are slower than they need to be. Worse, folders that a run creates are never made durable before a cross-volume move sends the source to the Trash. A power cut could then lose the only copy of a file.

Right now `revalidate` takes the whole `Options`, reads `fileSystem_->metadata(move.source)`, and builds a new `SafetyGate(options.safety, dates_->now())` for each file. `makeIntent` then calls `createDirectory` on the destination for every move. `currentStrategy(move)` probably reads the source's metadata and the folder's volume a second time. I'll build the gate once per batch, and only when `revalidateSources` is set; one instant is fine for a batch that lasts moments. `revalidate` will return the facts it read along with any skip reason, and `makeIntent` will reuse them. When there is no gate, no facts come back, so `makeIntent` has to read the metadata itself.

Folder work moves into a per-run member, `folders_`, owned by the `Executor`. It is rebuilt at the start of each `apply` so no state leaks between runs. It creates each folder once, caches its volume, and remembers which levels the run itself made. Cross-volume moves then make those levels durable, outermost first, before the source goes to the Trash. If that sync fails, the copy is trashed. The undo runner needs the same member. A folder that someone else removes mid-run is not recreated, and those moves fail. Tests should pin down that each folder is created once, the source metadata is read once when revalidating, and syncs happen in order before trashing.